When only one of the normal and quake safety-factor searches is still open, each round marches just the current trial and a single guessed next trial, which leaves spare processor capacity unused. A lone open case should also march a trial further ahead, so that it needs fewer rounds to converge.

Today CFsSearch offers TrialAfter(residual), which copies the search, takes one non-closing pass with that residual, and returns the next trial. FsCase::Guess pairs it with PreviousSign() to guess the trial after Trial(). That can only look one pass ahead. When a single case is open, KeisanFs marches two trials side by side and could fit a third. I am replacing TrialAfter with TrialAhead(passes), which repeats Take(false, previousSign_) on a copy so the residual keeps its sign at each step. With that, PreviousSign no longer needs to be public.

FsCase::Guess takes a pass count. FsCase::Take now takes only the guess and its result, and it keeps a guessed march only while the case is open and Trial() equals the guess's fs. The caller takes r[0] first, then each guess in order, so a closing or sign change on an earlier march makes the later guesses drop out. A test should pin down that TrialAhead(1) matches the old one-step guess. It should also check that TrialAhead(2) equals the trial reached after two same-sign, non-closing takes.